The reusable Qt widgets, such as the multi-line list, the extended list control, the text helpers, the web-view factory, the popups and the tray look-up interface, sit under the shell and its shell namespace. Yet dialogs and tests depend on them without needing anything from the shell. They should move to a standalone UI layer with its own namespace and test-support folder, so the shell is only one consumer among several. This screenshot test should follow the move and keep checking the same windows.

This test opens the tray's windows modally, grabs each one, and runs the grab through a fit check. FitOf gives the multi-line list a padding of 2 and lets its cells wrap. It picks that list out with a qobject_cast to shell::CMultilineList. The helpers it uses come from shelltest, and the patient input it fills comes from shell::PatientInput. These headers live under shell/controls, shell/tray and tests/shell/support. The controls, the tray look-up interface and the test helpers are moving to ui/ and tests/ui/support, and their namespaces become ui and uitest. Once that happens, this file stops compiling until its includes and qualifiers match.

I'm renaming rather than leaving forwarding headers or namespace aliases under the old paths. Aliases would keep the wrong dependency visible and let new code keep reaching into shell. The other tests changing alongside are renamed outright too. Not everything moves, though. The tray's own files, like TrayMenu and RecordingFrameParts, stay under shell, so I leave those alone. Only the pieces that have no need for the shell change. The include block gets re-sorted so the tests/ui and ui paths land after tests/support.

Nothing about behaviour changes. The qobject_cast target, the padding of 2, the always-wrap rule and the RunPersonInjectInput call are the same, only with new qualified names. The real check is that this screenshot test still builds and reports the same problems as before. I still need to confirm that GrabAndCheck and CellFit keep their signatures in uitest.